When the About box starts the system-information tool named in the registry, a tool that exits with failure as soon as it starts seems to count as started, so the user gets no error. It should raise error 53, as a missing tool does. A tool that runs should raise nothing.

StartSysInfo reads the tool's PATH value under kToolKey in HKEY_LOCAL_MACHINE and launches it. I suspect the launch only checks that the process could be created, so a program that starts and ends in failure at once looks like success and no error reaches the trap. The honest result for that case is error 53, the same as a tool that is not there. So the check has to look at how the process ends when it ends at once, not only at whether it began. The launch path still needs a look to confirm where that decision is made.

The edge case to guard is a tool that also exits at once but with success. It must still count as started and must not trap. I want a data-driven test that clears the shell with frmAbout::setShell({}) so the real launch runs. It points the registry at /bin/true and at /bin/false and calls StartSysInfo. For /bin/true it checks that traps stays 0. For /bin/false it checks exactly one trap, with trapped equal to 53.